An ARMAX fit cannot be continued later. Producing forecasts for a new horizon or new levels means refitting, because the result does not keep the last observations that the model's autoregressive and differencing recursion needs. Fits should keep them so forecasts can resume without the original series.

At present, Armax_xtra fills the forecasts, limits and coefficients, and once it returns without an error status, Armaxmain forms any extra bands. It does not store any of the observations. Other parts of the project are gaining prediction paths that work from a stored fit, such as theta's and auto_forecast's Predict. An ARMAX continuation would need the final values of the series to restart the recursion, and the result has nowhere to hold them. I will copy the tail of x into the result right after the status check. The series is 1-based, so the last value is at x[N].

The tail length is the span the recursion looks back over: p + s·P + d + s·D. I do the arithmetic in long so that s times an order cannot overflow int. I clamp the count with std::min against N so a short series never reads before x[1], and that needs <algorithm>. Whether x still holds transformed values at this point needs a look, so a continuation probably has to apply the same transform. A test should check that the stored tail has exactly min(N, span) values and that they are the final observations in order. It should cover both a seasonal model and a series shorter than the span.